When the pane navigates or does some other multi-part operation, it can announce the same property more than once, and sometimes it announces a change when the value ends up where it started. Going from one refused folder to another with the same message announces the error and the refusal even though neither changed. Moving between folders whose sizes are being calculated reports the calculation stopping and starting again. The views redraw needlessly and briefly see in-between states. Within one operation, each published property should be announced at most once, and not at all when it ends as it began.

Today the pane already has a Step scope that holds back displayItemsChanged(), cursorURLChanged() and selectionChanged(). When the outermost Step begins it records m_cursorAtStepStart and m_selectionAtStepStart. When it ends it emits the rows signal if anything asked for it, and emits the cursor and selection signals only if those values differ. Every other property signal is presumably still emitted on the spot, from wherever the value is written. Clearing the error before a listing and setting it again after, or stopping folder sizes and starting the next folder's, therefore reaches QML as two announcements, or as a change that undoes itself.

I want to extend Step to every published property rather than add more single-purpose "AtStepStart" fields. I'll put a snapshot struct, PublishedValues, holding every compared value, into one optional m_valuesAtStepStart, filled by publishedValues() when the outermost step opens. The destructor takes a fresh snapshot and emits each signal whose value differs. Copying the containers is cheap because they are implicitly shared. Some properties can't sensibly be compared: the tabs, the listing, the rows and the folder-size choice. Those keep announced flags (m_tabsAnnounced, m_itemsAnnounced, m_displayItemsAnnounced, m_folderSizeChoiceAnnounced). For setters, announceValue emits immediately when no step is open and otherwise defers to the step. announceChange does the same for the uncompared kind by setting its flag. The old cursor and selection members go away.

There are edge cases. The destructor must take out the snapshot and the flags before it emits anything, because a receiver may open a step of its own. A single write outside any step must still emit at once. Floating-point values like gridIconSize and terminalHeight are compared exactly, which matches what a plain setter would check. Every setter and mutation site in the implementation needs routing through the helpers, which still needs a careful pass. The public terminalBackend() accessor is no longer wanted in the header. I'll drop it and check any remaining callers.

Tests should navigate between folders and count signals per case. Going from refused to refused with the same message should give only the listing signals. A different message should add errorMessageChanged once. Going from refused to listed should add the error, the refusal, the cursor and the selection once each. Going from one folder with sizes being calculated to another should give folderSizesChanged once and no isCalculatingFolderSizesChanged.